The list of dialog messages whose result a dialog procedure returns itself, instead of through DWL_MSGRESULT, is kept twice. The user-layer dialog code has one copy and the framework's Dialog::Dispatch has its own. The two copies can drift apart, and then framework dialogs would answer WM_CTLCOLOR*, WM_INITDIALOG or the list-box messages differently from plain dialogs. We want a single list of these messages that both places use, so they always agree.

The user dialog code has a ReturnsBoolDirectly helper in its anonymous namespace. It lists the seven WM_CTLCOLOR* messages plus WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_INITDIALOG. The framework has an identical switch, ResultReturnedDirectly, which Dispatch uses to decide whether to return the result as the BOOL or to store it with SetWindowLongPtrW(DWL_MSGRESULT) and return TRUE. Because the function is internal to the user file, the framework cannot call it, so it had to keep a copy.

I'll move ReturnsBoolDirectly out of the anonymous namespace, placing it after the namespace closes, and leave the message set as it is. It also has to be declared in user/dialog.h, which the framework will include. The framework then drops its copy and calls user::ReturnsBoolDirectly. I'm keeping the user name rather than the framework one because the user layer is the lower one and already owns the dialog machinery. Making it inline in the header would also work, but moving the definition keeps the change small. Other internal callers in this file, such as DefaultDialogProcessing, will probably still resolve it without qualification, but that needs a check. A test should confirm that a framework dialog still returns the brush for a WM_CTLCOLOR* message directly, and still stores an ordinary message's result in DWL_MSGRESULT.